The plot area's paint event draws everything straight to the widget, on the background Qt has already cleared to white. The canvas writes texts straight into pixels when it can, so at one device pixel per pixel the plot should be drawn off-screen first. The finished picture should then appear on screen all at once. High-DPI screens should keep drawing as they do today.

Right now paintEvent builds a QtCanvas on a QPainter for the widget and calls display::DrawPlot with Ws, Ws.Display, the widget's width and height, and &Data. It relies on Qt having cleared the background to white. The canvas puts texts directly into pixels, and that path makes most sense on a plain raster image at a one-to-one pixel scale. So I want the plot drawn into an image first and then shown in one piece. I will keep a QImage member, Buffer, as the last paint. I recreate it in Format_RGB32 only when its size differs from the widget's, and fill it with white on every paint so nothing from the previous plot remains. The image's QPainter has to sit in its own scope so it has finished before painter.drawImage copies the buffer at 0,0.

The edge case is a devicePixelRatioF other than 1.0. A buffer sized to the logical size() would get scaled and look soft, and one-pixel-per-pixel text writing does not line up there. In that case I keep the old direct path exactly as it is. PaintBoxFont is still reset for every paint on both paths. A test should check that both paths produce the same plot at ratio 1 and that resizing reallocates the buffer. I need the QImage include.